In the extended regular-expression mask mode (emkRegExprEx), pasting text that already contains the pattern's literal characters goes wrong. With a mask like \d\d-\d\d, pasting "12-34" should give "12-34" with the caret at the end. Today the editor types the hyphen itself after "12", and the pasted hyphen then meets the pattern again. It is refused, and with BeepOnError on, the user hears a beep. Pasting a value copied from another masked field should just work.

Today TypeInto in TcxMaskEditRegExprExMode feeds each character through FRegExpr. When the pattern forces characters next, it appends them right away through TakeForced. With \d\d-\d\d, pasting "12-34" makes the editor type "-" after the "2". The pasted "-" then goes to the pattern again, which expects a digit there, so it is refused. That refusal beeps, and a wrong pattern like the one in '=>' would lose characters. My plan is to remember the forced text the last step typed in a member, FForcedText. While a paste is under way (ClipboardTextLength() > 0), a pasted character equal to the front of FForcedText just consumes it and returns true, adding nothing.

The remembered text has to start empty for each paste, so BeforePaste clears it and re-splits, and AfterPaste clears it again. That keeps typed keys from ever matching against leftovers. I match only the front character, in order, so a partial spelling ("12-" alone) works too. The header comment should say this. Tests should cover "12", "1234", "12-34", "12-" and a multi-character literal like '=>'. Each should check the shown text and the caret, and that no beep sounds.